In the reduced-system window, the on-screen label for the integral system's combination count and the printed header lines put the value right against the colon, as in "COMBINAZIONI DEL SISTEMA INTEGRALE:120" or "Sistema ridotto a garanzia:3". This reads badly and doesn't match the sibling system windows, which are getting the same cleanup. The count label should show the value after a single space and use the same count formatting as the other system windows. Printed headers ("garanzia", "Sviluppo da", "Numeri in gioco", "da … a") should also separate each label from its value with a space.

Right now the constructor of TfrmVornSISREDU builds the lblCombi text by appending QString::number(m_c) straight after "COMBINAZIONI DEL SISTEMA INTEGRALE:". Print() passes PrintSystemAsked header strings where every label ends in a colon with no trailing space: "garanzia:", "Sviluppo da:", "Numeri in gioco:", "da:" and " a:". The values get glued on. The conditioned and no-condition system windows are changing the same labels and headers, so leaving this window alone would make it the odd one out.

For the screen label I'll use the shared CountText helper from common/grid/number_text.h, the same helper the other windows now use for their combination counts. That way the count display has one definition rather than a QString::number in each window. I'm leaving the printed header values as QString::number, as the sibling windows do in their headers, so printed text is unchanged except for the spacing. I'll probably also check whether CountText changes how large counts look. The sibling test still expects a plain "120", so at least small counts render as bare digits.

I'm leaving " SVILUPPATO IN COMBINAZIONI DA :" and " NUMERI IN GIOCO (" alone. The first already has its space pattern, and the sibling windows' tests still expect " SVILUPPATO IN COMBINAZIONI DA :3 NUMERI". Any test for this window that compares the lblCombi text or the print header strings will need updating to the spaced form. A test should pin lblCombi as " COMBINAZIONI DEL SISTEMA INTEGRALE: " followed by the count. If the print path is covered, it should also check that the header lines carry the space after each colon.